When leaving the Area form, the "Retain Output Log?" question deletes the whole output log if the user presses Escape or closes the box. Only a plain Yes keeps it. A dismissed prompt should not destroy a report the user may still want. Only an explicit No should discard the log. Escape, the close box and Yes should all keep the file and remember it for the next opening.

In Form_Unload the answer to "Retain Output Log?" is compared with Yes. Only that answer stores m_logFileName under TempLogName and returns. Every other answer falls through to the discard path. Escape or the close box comes back as Cancel from a Yes/No prompt, so they count as No and the log file is lost. I will reverse the test: anything other than No keeps the log. That is a better choice than remapping Cancel inside the prompter, which would change every other Yes/No prompt in the program. The point-to-point form has the same prompt and needs the same fix and a matching test. Loading the stored log on the next opening probably also moves into the log class, and that still needs a look.

The regression test loops over Cancel and Yes and opens a fresh form for each answer. It writes a known line into the log, saves it to the form's log file, queues the answer, and unloads the form. It then checks three things: the file still exists, TempLogName holds its name, and the log text still contains the line. I will also update the first-opening expectation. It will check that the second polarization option is selected directly, instead of reading a numeric polarization code.